Opening a picture should not pay for a full copy of it just to seed the undo list. That copy can wait until the picture first changes, as long as undo still returns to the picture as opened. Paging through a multi-page TIFF is one such change. If a page switch replaces the shown picture before the copy exists, undo loses the page that was opened. We need a test that pins this down.

Until now, `ChangeForm` seeds the first undo entry with a copy of the picture on show after the paint. The new scheme in `TVM_DM` works differently. `DeferUndoBase` pushes an empty entry and marks it pending, but only when the list is empty. Later, `KeepUndoBase` fills that entry from the view's bitmap just before it is overwritten. It does this only if the bitmap passed in is the view's own, and then clears the pending flag. The image-size dialog already calls it before assigning its result, and the core undo tests cover rotate, cut and paste. `setTifView` also rewrites the view's bitmap with another page, so it probably needs the same call before it loads the new page. I still need to check where exactly that assignment happens. Putting the copy at each point where the bitmap changes keeps the open cheap, and it means a failed copy raises before the change is made.

The viewer test needs some setup. It opens a two-page TIFF (red page, then green page) and shows page 0. It points `VM_DM->Views.ImageView` at the form, and a scoped restore puts back the previous view, because `VM_DM` is shared across tests. It must clear `FUndoImgList` first, otherwise `DeferUndoBase` returns early. After switching to page 1, the test checks three things: green is on show, exactly one undo entry exists, and that entry holds the red page.